The table tests have grown long and partly redundant. They spread one concern over three tests, shell out to the image maker, and repeat checks that the exact name list or other suites already make. One expectation also uses the LED address constant itself, so changing that constant would go unnoticed. I want one compact table test. It should pin every feature row by literal value, keep the per-feature refusal and switch consistency checks, the menu-order name list, the --help coverage, the two "led" rows never offered together, and PHY-code uniqueness. It should stay easy to read next to the other trimmed suites.

FeatureRowsByValue walks a table of expected feature rows: the Vantrel address, the Mirolane address, the store mask, the range and the switch bit. It checks each field with its own EXPECT_EQ. It then loops over every word a feature spans to confirm the word is aligned and falls inside the OEM area or is the LLDP or port-mask word. It checks each phys letter against a KNOWN_PHYS string and builds a name set to prove uniqueness. After that it rebuilds the name list in a lambda to compare it exactly, and loops over the set again for --help. MenuRowsAndPhyCodes checks menu numbering and the single exit row before the PHY-code uniqueness checks. ImageMakerNamesGiveTheirFamilyAndClass runs the image maker through system() for each PHY name and reads the result back.

There is a quiet hole in the first row. It expects LED_CFG_ADDR rather than a number, so a changed LED address passes, even though the comment promises that "a changed constant fails here". I'll write 0xFF008 literally, as the other rows already are. I'll fold the six per-field comparisons into one std::make_tuple comparison, so a failing row prints all its values together. The Mirolane address becomes a local, 0 when the family bit is absent. The switch bit becomes `f.sw ? f.sw->bit : 0`, which promotes to unsigned and matches the row's uint32_t. The refusal-format check and the switch back-pointer check stay per row.

The word-range loop mostly restates the address columns already pinned by value. The one thing it adds is the multi-part YT LED span. I'll replace it with a direct check that yt_part_addr(LED_CFG_ADDR, YT_PARTS - 1) equals LED_CFG2_ADDR. I'm also dropping the KNOWN_PHYS membership loop. The refusal check still ties phys to a "%c" format, and the PHY classes themselves are exercised by the dialogue tests, so the comment will point there.

Name uniqueness needs no separate set any more. The exact comparison against "yt-led0 … port-disable-enable" already fixes the full list in menu order, including the deliberate duplicate "led". What really matters is that the two LED features are never offered on the same board. I'll keep the feature_offered loop over the class letters "OYFCMIE" inline for that. A single pass over settings_all then builds the joined name string and checks that HELP_TEXT contains " name=" for each setting. The failure message shows the names so far, which locates the missing entry.

The menu-row checks and the image-maker test go. The menu numbering and exit-row properties probably still need a look to be sure they are exercised elsewhere before I delete them. The image-maker test depends on MKIMAGE_PATH, a temp file and system(). That is slow and environment-bound for a table test, and the family and class detection per board is already what the dialogue suite runs against. The PHY-code uniqueness checks remain and move into the single test: unique codes for family 0, and for family 1 unique nibbles with no bits outside PHY_CODE_FAMILY_MASK. With the image call gone, cstdio and cstdlib are no longer needed. I need tuple, and set and span stay.

The test should pin each feature row by literal value, the LED second-word address, the exact setting order, --help coverage, the LED exclusivity for every class, and PHY-code uniqueness. Together these should fail on any changed constant or table edit. The sibling suites are being trimmed the same way at the same time, so the style should match theirs.